Today the library has one product entry point, vexa_gemm_host, and it always writes three words per element, the third a float32. Callers who want only about 106 bits must still supply and fill a third buffer. Callers with many small same-shape products pay per-call threading overhead. Callers who need more range or precision than a float32 third word gives have no option. I want three entry points. vexa_gemm_host_106 writes the two words alone. vexa_gemm_batch_106 runs many same-shape two-word products at once. vexa_gemm_host_f64res writes a float64 third word. All three follow the same argument rules, status codes and bit-exact results as vexa_gemm_host.

Right now gemm_host does everything in one body. It checks for negative dimensions and null pointers, which covers all three outputs whenever M*N is nonzero. It returns early for an empty result and memsets all three words to +0 when K is 0. Otherwise it builds a GemmProblem, runs the active kernel and, on VEXA_ERROR_OUT_OF_MEMORY from a fast kernel, retries on kScalarKernel. The extern "C" wrapper turns bad_alloc and any other exception into status codes. Adding three entry points by copying that body would triplicate both the checks and the fallback. So I am splitting it into check_product, which takes a single "outputs present" flag, zero_fill, which tolerates null, run_product, which keeps the scalar fallback, and a guarded template for the error boundary.

For the two-word product I do not want to teach every kernel to skip the third word. The kernels always produce it, so I hand them a float scratch buffer of M*N elements. I allocate it with nothrow new and after the checks but before any kernel runs, so an allocation failure returns VEXA_ERROR_OUT_OF_MEMORY with C untouched. Because the same kernels run with the same float third word, C_hi and C_lo come out bit for bit as vexa_gemm_host gives them. That is the promise in the header. The function takes a thread count so the batch can call it with 1.

The batch validates count first. A negative count is VEXA_ERROR_INVALID_ARGUMENT. The four pointer arrays must be non-null when count is positive. Then every product's pointers are checked with check_product before any product runs. I read threads_for_call once. If M*N*K reaches kBatchSmallWork (2^22), or count is 1, or there is only one thread, the products run one after another, each on all the threads. Otherwise parallel_for runs them side by side on one thread each. The threshold sits above the 2^21 where the fast path takes over, so a product below it is too small to gain much from its own threads. Inside the parallel body, exceptions must not escape a worker. I catch everything, default the status to VEXA_ERROR_INTERNAL and record any failure in an atomic. Later items skip once a failure is seen, which means some outputs may already be written. The header says so. Each product also allocates its own scratch.

For the float64 third word, GemmProblem gains C_res64, and the exact core and the drive loop's portable CRT rounding write into it when it is set. On my side, gemm_host becomes a template over the Res type. An overload pair, set_third_word, points either C_res or C_res64 at the caller's buffer, and zero_fill handles both widths for K equal to 0.

For edge cases: an empty M*N returns OK with null outputs allowed. A batch with count 0 may pass null arrays. In the batch, broadcast operands may repeat, but outputs must not overlap, because products run concurrently. I also need to check that parallel_for's index type fits the lambda taking int64_t, and that the work product is computed in 64 bits, which it is, as int64_t(M)*N*K.

Tests should pin down several things. vexa_gemm_host_106's C_hi and C_lo must match vexa_gemm_host's bit for bit, including signed zeros, NaN and infinities. Batch results must equal individual calls on both sides of the 2^22 threshold and with a repeated B. A null pointer in the last batch entry must return VEXA_ERROR_NULL_POINTER with no earlier output written. A negative count must give VEXA_ERROR_INVALID_ARGUMENT. vexa_gemm_host_f64res must give the same C_hi and C_lo as vexa_gemm_host, and C_res must be 0 wherever the float32 word is. For K equal to 0, every entry point must write +0.